The try-it pane's input line is plain text. It shows no Java syntax colouring, and the main window's keyboard shortcuts do not take effect there the way they do in the code editors. Typing in the pane should look and behave like typing in an editor.

The Tfrmprincipal constructor calls buildMenus and buildToolbars, then sets up TemplateBridge and the designer's menu editor. It never touches the try-it pane's input line. So that line gets no Java highlighter and no window shortcuts, even though its content is Java and a student expects the window's keys to work while typing there. The input widget already exposes SetHighlighter and SetWindowShortcuts. I will give it the window's existing m_synJavaSyn1 instead of building a second Java highlighter, so colours stay consistent with the editors. I will also give it m_commands.shortcuts().

I place both calls after buildMenus and buildToolbars, because the shortcut set is probably only complete once the actions exist. The highlighter is held in a unique_ptr on the window. I still need to check that it outlives the pane's input during teardown. A test should type Java in the pane and check that keywords are coloured. It should also press a window shortcut in the pane and check that the window's action fires rather than the line editor's.